Every mail check announces all messages currently waiting on the server. Messages that an earlier check already reported get announced again and again until they are removed. Users want a setting on the new-mail notification page of the settings form so that only messages not seen before are announced, where the server identifies messages by a unique id. The setting must be saved and restored like the other notification options. Existing stored settings that lack it must behave as they do today, so it starts off. Keyboard tab order through the page must stay sensible.

The New mail page of the settings form is built in BuildNewMailPage with fixed geometry. The mail server list view sits at y 22 with height 102, and a separator follows at y 130. Under the separator come the "New mail notification:" label and two rows of checkboxes, each row holding two checkboxes. The first row has the display-message box, the auto-hide box with its combo and the "seconds" label, at about y 150–153. The second row has system beep and mail headers at y 174. The play-sound row starts at y 198. No row is free for another control, and the page cannot grow. The option has to live here because it belongs with the other notification choices.

I'll make room by shrinking the server list view from 102 to 80 pixels tall. That frees 22 pixels, exactly the spacing between rows. The separator, the notification label, and the first two checkbox rows each move up by 22: the separator to 108, the label to 113, the first row to 130 (combo at 128, "seconds" at 131), and beep and headers to 152. The new checkbox then takes the freed row at x 8, y 174, and the play-sound row stays at 198 untouched. I could squeeze the checkbox in beside the others on an existing row, but its caption "Announce only messages not seen before" is long. A full row of its own fits it better. I'll check that the add and remove buttons next to the list are not placed against the list's old bottom edge. If they are, they need a look.

The checkbox gets a tooltip saying the filter applies only where the server lists messages by unique id. Users whose server lacks that will not wonder why nothing changes. The control needs a member in SettingsFormUi, unseenOnlyCheckBox, and an accessor on TSettingsForm, UnseenOnlyCheckBox(), so the tests can reach it. It also goes into the explicit tab-order list directly after headersCheckbox and before playSoundCheckBox, which matches where it sits on screen.

Persistence follows the pattern the other booleans use. ShowSettings reads "AnnounceUnseenOnly" through the same boolean helper as DisplayHeaders. Values copies the checked state into Settings::AnnounceUnseenOnly. Outside the form, the Settings struct gets the field with a default of false. The settings table gets an entry for it with default false, and a comment explains that older stored settings lacking the key keep announcing as before. The write order places the key after DisplayHeaders. The poller that actually filters by unique id is separate work. I'll confirm it consults this field, but that logic does not belong in the form.

One edge case is a stored key that is absent. The table default covers it, and the form should open unchecked. Unlike most neighbouring boxes, this one is not ticked at construction, which matches the off default. There is nothing to enable or disable when it changes, so no handler is needed.

Tests should pin down several things. The box starts unchecked with its exact caption text. It lives on the NewMailPage widget. The next tab stop after HeadersCheckbox is this box. Ticking it and pressing OK writes AnnounceUnseenOnly as true alongside every other value. A stored true reads back as checked. In the settings loading tests, one case should set the key and expect the field true, and the sample settings should include it so any round-trip test covers the new key.